Today `mold/all` and `save/all` produce the same text as plain `mold`, so values do not survive a round trip through text. Decimals lose digits past fifteen significant places. Money keeps only hundredths and writes the sign before the `$`, which the scanner reads as a word. Negative times come out in a form the scanner reads differently. The char with code 30 is written as `^^`, which is the caret itself. Saved data should read back to equal values. Separately, molding or printing something huge cannot be stopped with Ctrl-C.

Right now `mold_value` sends decimals, chars, money and times to their helpers with no sense of a "read-back" mode. `mold_decimal` always uses fifteen significant digits. `mold_money` drops the last two stored digits and puts `-` before `$`. `mold_time` has a single form. `mold_char` writes whatever the caret escape table gives, and code 30 becomes `^^`. That is fine for display but breaks `load` after `save/all`. The natives already accept an `all` refinement, but `mold_to_string` and `mold_into` have no way to carry it.

I don't want to add a parameter to every recursive `mold_value` and `mold_elements` call. Instead I'll keep a process-wide `g_mold_exact` flag next to the other molder state in this file and have `MoldSession` own it. Its constructor takes `exact` and sets the flag, and its destructor puts back the value it saved. The flag has to be restored even when nothing is nested, because a struct hook or something similar might call mold_to_string inside an exact mold. A non-exact inner mold must not leak its setting into the outer one. Since the destructor runs during unwinding, an error thrown mid-mold also leaves the flag as it was, which fits the promise in the file's header comment. `mold_into` and `mold_to_string` gain an `exact` argument that defaults to false, so existing callers keep today's output. The leaf helpers get defaulted `exact` parameters too, and `mold_value` passes `g_mold_exact` through to them.

The exact forms themselves live in the other file. Decimals use the shortest `to_chars` form that reads back to the same double. Money puts the sign after `$` and keeps the ten-thousandths, trimming trailing zeros down to two places. Negative times use floored hours with the remainder counting forward, since the scanner gives the sign to the hours alone. Code 30 becomes `^(1E)`. Tuples, pairs and dates are unchanged. On the natives' side, `mold` and `save` read the `all` refinement and pass it on.

On interruption: `mold_elements` loops over every element of a block, so polling `poll_interrupt` once per element lets Ctrl-C stop a huge or deeply repeated structure. The poll throws, and the sessions and depth guards already unwind cleanly, so nothing else is needed here. Printing also writes in pieces with a poll between them, and parse matching polls too.

Tests should check these round trips: `load mold/all 0.1 + 0.2` equals the sum; `mold/all $-1.2345` reads back exactly; `mold/all -1:30` loads as the same time; `#"^(1E)"` survives; `save/all` of a block with these values reloads equal. Plain `mold` must stay byte-identical to before. A test should also confirm that the exact flag is off again after a mold that throws.